The test helper that empties the fake home folder between tests carries its own raw directory-reading loop with opendir, readdir and closedir. It filters "." and ".." by hand. The project already has a shared way to list a folder's entry names, so this copy should go and the helper should use that shared listing. Behaviour stays the same: every entry is removed, and the keep files are written again afterwards.

Right now emptyHome opens home() with opendir and collects every name except "." and "..". It closes the directory, then calls FileOperations::shared().removeTree on each entry and expects an empty error string. If opendir fails, it skips the removals and goes straight on to writing the .config and .local/share keep files. This is the same kind of duplication being cleaned up elsewhere, where copies of a local entryPresent helper are being folded into FileOperations::existsAt. The test should use the shared helper as well and not keep a private copy of the logic.

I'll use FileReading::listNames(home()). It probably returns an optional vector of names, with the dot entries probably already dropped; that needs a check. With value_or an empty vector, a missing or unreadable home still leads to no removals, which matches today's behaviour. Then the dirent.h include can go and FileReading.h comes in. The existing tests that call emptyHome are what pin this down: after it runs, home should hold only the recreated keep files.